When a very long line is painted or hit-tested for the first time, its checkpoints are measured across the whole line, even if only a few thousand characters are in view. Lines of millions of characters become slow to show. The line should be measured only as far as each question needs, and the answers must not change.

Today `reperes` builds every checkpoint of a line in one pass. For every `kPas` characters it records the x reached, it calls `elargir` with the full width, and then it caches the vector per line number. `x` and `colonneA` only need the checkpoint at or before their column or position, so the rest of the work is wasted on a first paint. I plan to keep a partial state per line: the checkpoints so far, the next index and the x reached. A predicate from each caller then says when enough has been measured. For `x` that means having more than `colonne / kPas` checkpoints. For `colonneA` it means the last checkpoint lies past the asked x. A later question that needs more resumes from the saved index, and a fully measured line returns at once. I still have to check that widening by the partial x is acceptable for the width, since it only ever grows.

The risk is drift. A resumed measurement has to start from exactly the saved x so that `avance` sees the same running position, for example for tabs. The test should build a long line with tabs, wide letters and surrogate pairs. It should then ask columns out of order, near, far, backward and near the end, and check each against a straight cumulative sum. It should also check that `colonneA` at a farther x finds that column.